With strict hints on, the compiler says nothing when a class's private field or private method is never used. Other Pascal compilers flag these, and such members are usually dead code or a sign of a typo. I want a hint for each unused private field and private method, in declaration order, and none for the built-in classes. Two property mistakes also go unreported: an array property whose read accessor is a plain field (it must be a function of the indexes), and an `index` value that is not a constant. Both should be syntax errors.

Nothing in the class-declaration parsing records whether a member is ever referenced. A FieldInfo has a type, an initialiser and readonly and const-init flags, but no position and no usage mark. A Routine knows it is virtual, override and so on, and whether it was referenced, but not whether it was private. So the end-of-program pass has nothing to check. I am adding a `used` flag and a line and column to FieldInfo, and `isPrivate` to Routine. At the end of parseProgram, under `opts_.strictHints`, the pass collects private fields and methods whose flag is still false, sorts them by position and emits hints.

In this file, most of the work is setting those marks where a member is declared or referenced. In parseFieldDecl I store the name token's line and column. I seed `used` with `inPrelude_` so that members of the built-in classes never show up in the hint. parseMethodDecl does the same for routines and also records `isPrivate` from `visibility_` at that point. Because each overload is its own Routine, overloads in different sections keep their own visibility. References in expressions are handled in the expression parser: memberOfSelf, parseMember, parseStaticMember and the funcref path in parseCallTo. Here I cover the declaration-side references: class-var reads through a helper in helperMemberExpr, interface implementations resolved in fillInterfaceSlots, the method behind a class operator, and property accessors. I still need to check that ordinary calls to a private method mark it somewhere, probably in makeCall. The test relies on T.Q calling N so that N gets no hint.

Property accessors need care. A field that a property reads or writes counts as used, and so does the chosen overload `best` for a method accessor. I also mark the field as soon as findMember returns it, before the visibility check. If the name resolves but is not reachable, the "not found" error is enough, and a second hint about the same field would only add noise.

The two new errors belong in the same code. In bindPropertyAccessor, a read accessor that resolves to a field while `pi->indexParams` is non-empty now reports "Function expected" at the accessor name. A field cannot take the index arguments. A write through a field is not touched by this check. For `index`, I want to reject any expression that touches a variable. Running a separate constant folder over it would be more work than needed. Instead I compare the parser's `varRefs_` counter before and after `parseExpr`. If it moved, I report "Constant expression expected" at the token where the expression ends, which is the `read`/`write` keyword.

Edge cases. Generic classes (names containing '<'), interfaces and helpers are skipped in the final pass. So are overrides and routines in `instanceRoutines_`, probably because instantiated copies would otherwise show up twice. Fields with line 0, such as the synthetic class variable made for a constant read through a property, never get a position and so are never hinted. A private virtual method gets its own hint from parseDirectives, "Private virtual methods cannot be overridden", and can still be hinted as unused.

The tests should pin down the exact output for a class with private A, B, a virtual M and N. A is never used. B is used only through a public property. N is called from Q. The expected output is the virtual hint at M's directive, then the unused hints for A and M in line order, and nothing for B or N. A second case should check the array-property error at the field name and the constant-expression error at the position of `read`.